The panel-key code keeps its update-thread state in three loose extern globals typed as uint8_t flags and byte arrays. Tidy this into one grouped, clearly owned bundle using real bools. Other modules are getting the same treatment, so state ownership should read the same way across the code.

Right now the header declares panel_open, panel_key_was_down and arrow_keys_were_down[ARROW_KEY_COUNT] as separate externs. They carry a shared "Update thread only" comment, and they are uint8_t even though each holds a yes/no value. Nothing ties the three together except that comment. The settings sync, frame verification and key injection state are being folded into per-module structs (settings_sync_state, frame_state, injection_state), so the panel keys should follow the same pattern. I'll add a struct with bool open, bool key_was_down and bool arrows_were_down[ARROW_KEY_COUNT], all default-initialised to false or zero, and one extern instance named panel_key_state. Using default member initialisers keeps the zero start the old globals got from static storage. I'll also reflow the ARROW_KEYS table across two lines without changing its contents or order.

The definition in the source file and every use in poll_panel_keys still need checking and renaming. The tests read panel_open and arrow_keys_were_down[0], so they switch to panel_key_state.open and panel_key_state.arrows_were_down[0]. The tests should confirm that behaviour stays the same: a held key toggles once, and arrows pressed while the panel is closed are not recorded.